Fuzz campaigns make us pick a single backend for every program, and no single choice is best. Programs that make many calls finish faster under qemu, while those that mostly compute do better under trap, so whole campaigns run slower than they need to. Users want an automatic backend setting (`--backend auto`) that picks, for each program, whichever backend runs it faster. Findings must stay the same and only the time should change.

Right now FuzzOptions holds a single RunnerFactory `runner`, and run_once builds every run from it, so a campaign runs every program on one backend. I want to keep that field as the default and add a per-program map of chosen factories plus an `auto_backend` flag. Then a small lookup, runner_for, returns the mapped factory or falls back to `runner`. Replacing `runner` outright would break callers that give a fixed backend. choose_backends fills the map by timing. For each program it does one warm-up run, so the image template and the machine are set up, then times the first five runs under trap and under qemu. It keeps trap only where trap is three times faster, because trap runs go two at a time and lose a lot of speed beside another run. qemu is a candidate only when each job can get two CPUs, only when qemu actually starts, and only for programs that make calls. Otherwise I fall back to `runner`.

Other parts have to follow. The campaign record should name the backend "auto", and the CLI should accept that name. UnitRunner should split units by chosen backend and run trap's share at twice the jobs. A test should check that runner_for falls back when a program has no entry and that findings match across backends.